The HTML scanner treats everything between an svg or math start tag and its end tag as foreign content. Inside that span "/>" closes an element, script and style text stays as markup, and "<![CDATA[" is real CDATA. Browsers do not work that way. They return to HTML inside foreignObject, desc, title and MathML's mi, mo, mn, ms and mtext. They also leave svg and math at HTML start tags such as div, p, b or table, and at the end tags of block elements. Because of this, the scanner reads pages that mix svg with HTML differently from a browser. I want it to follow the namespace the way a browser does, so that text is read the way browsers read it.

Right now foreign content is tracked with two counters, foreign[svg] and foreign[math], plus foreign_total. A non-self-closed svg or math start tag raises its count, and an end tag lowers it. Whenever foreign_total is nonzero, html_end_tag returns early for self-closed start tags and skips the HTML-only handling after that. In html_step, "<![CDATA[" becomes cdata mode instead of a bogus comment. Nothing else affects the namespace. So a div inside svg, or the HTML inside a foreignObject, is still treated as foreign, and a script there never gets its raw text.

A flat counter cannot capture this, because the namespace is nested. There can be svg, then HTML inside foreignObject, then math inside that HTML. I'll replace the counters with a small stack of namespace_level entries, NAMESPACE_LEVELS deep, with the innermost level last. A foreign level records whether it is svg or math and counts the open svg and math elements inside it. An HTML level records which integration point opened it and counts the open elements of that name, so that a nested title or desc does not close the level too early. The question "am I in foreign content" becomes in_foreign, which is true when the top level exists and is not HTML. Both html_end_tag and the CDATA decision will call it.

Each tag does two things. Before its own effects, leave_foreign_level runs. When reading foreign content, a breakout start tag or a block end tag pops one level. The exception is svg's title, which is also a block name in HTML; the integration index 2 marks that case, and it is excluded. The end tag of the integration point that encloses the current foreign level pops both levels, because that foreign content was opened inside the integration point. After the tag's effects, follow_namespace runs. In HTML or at depth 0, a non-self-closed svg or math start tag opens a foreign level. Inside an HTML level, tags with that level's integration-point name adjust count[0], and the level closes when the count reaches zero. In foreign content, svg and math tags adjust their own counts, and the level closes when both reach zero. An integration-point start tag opens an HTML level only if it matches the foreign element: svg's three names under svg, MathML's five under math. Self-closed foreign start tags already return early, so they open nothing. When the stack is full, new levels are silently not pushed. That is the bound I accept in exchange for keeping the state fixed-size.

I thought about tracking the real element stack instead, but keeping only namespace levels keeps html_state small and plain to copy. font's attribute-dependent breakout is left out, because attributes are not inspected.

Other parts have to change as well. element_kind gains the breakout and integration fields, with defaults. The element table needs the new names, and "foreignobject" is 13 bytes, so HTML_NAME_MAX grows to 13 and the slot tail widens to 64 bits with a new hash. The string-based converter needs the same stack so that both paths agree. The chunk path that shares these effects probably needs a look too.

Tests should check the following. A script inside svg foreignObject has raw text. A div inside svg returns to HTML, so a later "/>" does not self-close. svg's title reads as HTML but does not break out as a block end. Nested svg inside foreignObject inside svg unwinds correctly. mi inside math returns to HTML, while mi directly inside svg does not. The foreignObject end tag closes foreign content that was left open inside it. CDATA switches back to a bogus comment in the HTML of an integration point. Deeply nested levels do not overflow the stack.